The port server's serial reader doesn't know which bytes a barcode may hold. The Encoding key of Morvik.cfg ("ansi" or "utf-8") has to reach the reading thread. Scanners sending UTF-8 or ANSI text should then be read as configured, and with the key missing nothing should change.

The serial read thread class gets its switches from the server before the thread starts: SetKeepGroupSeparator and SetReadAllPorts fill members that Step then consults. It has no notion of encoding, so whatever it does with the bytes of m_chunk is fixed. The settings now parse Encoding into a BarcodeEncoding, with Legacy for a missing or unrecognised value, and PortServerOptions carries it. This reader therefore needs its own copy. I follow the existing pattern and add a setter plus an m_encoding member defaulting to Legacy, rather than reading the file from inside the thread. The settings are read once and handed over, so every port read by this thread uses the same value.

The default has to be Legacy so that any path that never calls the setter keeps today's behaviour. The server probably still needs to call SetEncoding with options.encoding alongside the other setters, and Step probably still has to act on m_encoding. Both need a look. A test should pin down that Legacy leaves the bytes as they are now, and that each explicit encoding reaches the reader.